The reference file's three main lists (domestic postcodes and area codes, international dialling codes, and common telephone numbers) have no column layouts defined alongside the other main lists. So they cannot be shown with proper headings and widths. They should each get their own columns and show no record numbers, since numbering means nothing for reference data.

The layout table already describes the main lists for purchase orders, sale orders, payments and reminders. Each is a constexpr array of ListColumn entries (a Chinese heading, a width and a field key) wrapped in a ListLayout, some with extra settlement or dependency arguments. The reference lists have no entries here. I add three arrays: province, city, postcode and area code for domestic codes; continent, country or region, and code for international codes; name, number and description for phone numbers. The field keys are "province", "city", "zip", "sections", "continent", "country", "name", "number" and "remark". They probably have to match the stored record fields, so I still need to check them against the record definitions.

These lists need nothing like settled or open states, so I use designated initialisers to set only columns and numbered = false, rather than the positional form the others use. That relies on ListLayout being an aggregate whose members are declared with columns before numbered, and I should confirm that. The header needs matching extern declarations. A test should check that the reference views show these headings in order and no number column.